Two command-line programs each keep their own copy of the same command-table plumbing: listing the forms for help, finding a command by name, and checking its argument count with a "usage:" message. The copies can drift apart. I want one shared version both programs use, with unchanged behaviour.

Today the base/handset parser and the Skype parser each define a local Entry struct that pairs a CommandForm with a kind. Each also has its own way of collecting forms and looking up names. The base parser uses Forms and Find templates and a Usage function. The Skype parser uses an inline lambda, a loop that keeps the last match instead of returning the first, and a hand-written range check. Both build the same "usage: PREFIX NAME ARGS" text, omitting the space when the form has no args.

There is also a quieter hazard in the base file. Forms holds its static vector inside a template keyed only on the table length N, so two tables of equal length would share one cached list. I will put a class template, CommandEntry, plus FormsOf, FindEntry and CheckUsage next to HelpLines and FindForm. I will keep the static caches in each accessor, one per table, so each table has its own.

CheckUsage takes string_view, so the definition has to convert the prefix before concatenating. First-match lookup only differs from last-match if a name is duplicated, which should not happen. Tests should check the inclusive min/max bounds and the exact usage text with an "N " prefix and with empty args. They should also check that FindEntry returns null for an unknown name and that BaseCommands and HandsetCommands list different forms.